In the motion panel, the job-anchor cells are checkable buttons, and their checked state is meant to tell assistive technology which anchor is selected. But a screen reader can also flip a cell with its Toggle action. The panel only reacts to mouse clicks, so such a toggle can probably change the checked mark without moving the stored anchor, and the two drift apart. The anchor grid should act as one exclusive choice, whether it is clicked or toggled. Every route should set the stored anchor, and the check should always match it, like the segmented controls elsewhere.

Today each anchor cell from anchorButton is a checkable QToolButton. Its clicked signal calls store_.setJobAnchor(anchor) and then refresh(). The refresh is there because clicking the anchor that is already set writes nothing new to the store, yet the click has toggled the button off. refresh() then walks anchors_. For each button it sets checked to whether it matches the selected anchor, under a QSignalBlocker, and picks the filled or plain circle icon. So the check state is only put right after the fact, and only after a click.

The weak spot is that checkability is there for accessibility, but the only path into the store is clicked. An assistive Toggle action on a checkable button most likely goes through toggle rather than click. That checks or unchecks the cell directly, with no store write and no refresh, so the grid shows something the store does not hold. SegmentedControl has the same shape: it keeps its own tags, current index and button list, and listens to QButtonGroup::idClicked. It also needs an exclusive-off-and-on trick in setValue just to uncheck everything. Both places want the same thing: a set of checkable buttons, each with a tag, where only one is checked. Any user change, click or toggle, becomes one "chosen" signal, and setting the value from the model does not echo back as a signal.

So I'm putting that behaviour into one small toolkit class, ChoiceGroup. SegmentedControl keeps its public surface (segment, count, value, setValue, chosen) and simply forwards to it. In MotionPanel I create anchorChoice_ in buildAnchor before the grid is filled, because anchorButton now registers each cell with it, using the anchor's raw value as the tag. The group owns checkability, so the panel no longer calls setCheckable itself, and QSignalBlocker goes away. The chosen signal turns the tag back into a JobAnchor::Value and calls setJobAnchor. refresh() calls setValue with the selected anchor's tag, or with an empty QVariant when nothing is selected. The group has to handle that by unchecking every cell. Icons stay per-button in refresh, keyed on selected == anchor. The header moves of DisplayNumber and PanelLayout into Toolkit are bookkeeping that comes along with this. Other users of those headers, LayerInspector for one, need their includes updated.

There are edge cases. Re-choosing the current anchor must leave it checked and should not fire chosen, since the group, not a panel-side refresh, now prevents the toggle-off. A toggle that tries to uncheck the current cell should be refused the same way. setValue must never emit chosen, or refresh would loop back into the store. An unknown or empty tag means no cell is checked.

Tests should cover several cases. Triggering the accessible Toggle action on an anchor cell should change the store's job anchor and check only that cell. Clicking the already chosen cell should keep it checked without a store write. A refresh with no selection should leave every cell unchecked. setValue should emit nothing. The existing SegmentedControl tests should still pass unchanged.